The launcher's configured strings, such as the page URL and the window shape, are compiled in and cannot be changed without a rebuild. For the local demo and the desktop tests, which run a server on a free port, each string should be replaceable at run time, one entry at a time.

Today LoadConfigString(id) is a single switch that returns a compiled-in value per id (kStrPageUrl gives ORNA_CONFIG_PAGE_URL, and so on) and an empty string for unknown ids. LoadConfigNumber parses the same string. A server started on port 0 picks a free port, and the launcher needs to point its page and now the shape URL (string 316, read via kStrShapeUrl in OnCreate) at that address. There is no way to do that without rebuilding.

I'll move the switch into an anonymous-namespace BuiltInString. LoadConfigString first checks an environment variable named ORNALAUNCH_STRING_ followed by the decimal id and falls back to the built-in value. This works like replacing one string resource. An environment variable keeps the override per process and needs no file format. A variable that is set but empty still overrides, which lets a test blank an entry such as the shape. Numbers follow automatically through LoadConfigNumber. The file needs <cstdlib> for getenv, and I should check whether it already includes it. Tests should set the variable for one id and check that it wins, and check that other ids keep their built-in values.